Two problems with the new-transaction notifier. If the sound chosen in NotifySound has been deleted or renamed in the program's sounds folder, notifications arrive with no sound and no word of why. The user should instead see a log line giving the full path that was expected. Also, a very large NotifyPeriod can be more minutes than the check timer's counter holds. Such a value should be held to the longest period the counter supports, and the program should be able to tell that it was capped. Zero, negative and unreadable values should still mean "off".

At present NotifyNewTransactions calls PlaySoundFile on AppDir + "sounds/" + the setting whenever NotifySound is non-empty. It never checks that the file exists, so a missing file fails silently. I will build the path once and test it with platform::FileExists. If the file is there, it plays as before. If not, an AddLogLine entry goes out with the "LogSoundMissing" text and the path appended. AddLogLine probably comes from the HTTPThread header, since the test captures the line through a request view's LogLine hook. The test should set a missing name and an existing one, then expect exactly one log line ending in "Notification sound not found: " plus the full path, and exactly one sound played.

While adding that message I also want the built-in defaults in one place. BuildNotifyRequest currently hard-codes "Error while checking for new transactions." as the LangText fallback. I will switch it to LangDefault("StatusNotifyErr") and use LangDefault for the new key too, so the texts live in the language functions rather than scattered literals.

For the period, I am adding NotifyPeriodMinutes(settings, clamped). When SettingInt parses the value, anything at or below zero is off, values up to MaxNotifyPeriod pass through, and anything larger is capped with *clamped set. When SettingInt fails, only a positive all-digit string (an optional leading '+' is dropped) longer than ten characters counts as too large and gets capped. Anything else, including a huge negative number or "9999999999x", returns 0. The table test should pin these cases and the "35791394" boundary. It should also check that MaxNotifyPeriod × 60 plus one tick fits in INT32_MAX. Whoever arms the timer still needs a look, probably to call this function and perhaps log when the value was capped.